When a write fails during vehicle setup (main-menu key 2), the unit stops getting frames but is left in programming mode, and setup carries on until the user presses Esc. A failed edit should switch programming mode off once, without a second time-out screen, and end setup, reporting why it ended.

Today, when the unit goes silent during the ignition-type change, the write of Par 219 is retried until it is given up. After that nothing more is sent, not even programming mode off, and the only way out is Esc, which returns 27. I am moving the edit's writes into the shared programming-mode bracket that LeggiFile now uses. After the first failure it sends nothing more and makes one silent attempt at programming mode off. DisegnaSettaggio hands the failure back, as ESITO_ABBANDONATO or ESITO_TASTO, and ConfiguraVettura returns it instead of going on. I prefer this over adding ad hoc cleanup to each write, because it keeps every exchange path consistent with one time-out screen.

ConfiguraVettura's return is now more than a plain Esc code. The header comment has to spell it out: 27 on Esc, otherwise the non-zero result that ended it. That result can come from a failed read at entry, from the memory erase (1), or from a failed write of an edit. The failure test should check that the failed write is tried 21 times and then followed by programming mode off, also 21 times. It should also check that, with no Esc key, the run returns 1.